A very low concrete compressive strength on a section is accepted as long as it is positive. The concrete law then takes the square root of a negative number for the cracking strain, and the run carries on with a meaningless value. The input reader should reject a strength below the lowest value the law can handle. It should report that limit in the run's units (psi or kPa), like other out-of-range inputs. Valid strengths near that limit must not trip on rounding.

Today Set_Concrete_Law_Params computes fr as -0.0075·sqrt(1000 f'c) under steel law 2 and -0.004·sqrt(1000 f'c) otherwise, with f'c in ksi. EpsCrack comes from sqrt(1 + fr/f'c). That argument goes negative once f'c < 1000·k² ksi. For the larger factor this is 0.05625 ksi, or 56.25 psi. Compute_Tensile_Capacities repeats the same root. Read_Concrete_Properties only asks Require_Positive, so anything between zero and that bound gets through and produces a NaN strain.

The fix belongs at input. I'll name the two factors as constants and derive the minimum from the law-2 factor. The larger factor gives the stricter bound, and it covers both laws without the reader needing the steel law. A new Minimum_Concrete_Strength returns that bound in psi or kPa according to Si_Run. The reader reports a value below it with Report_Value_Out_Of_Range and the text "<min> psi or more" (or kPa). I test !(fc >= fc_min) so a NaN input is rejected too. Clamping the root alone would hide bad input, but it is still needed as a guard. The SI conversion constants can leave a strength entered at exactly the minimum a rounding below it. So both sqrt calls take std::max(0.0, ...), and the strands file needs <algorithm>.

In the same reader I'm also adjusting Report_Concrete_Option_Error. For the stress-strain option, the message file should get the error text before the line block. The tensile-strength option keeps writing only the block there. Tests should check that a strength just below 56.25 psi is rejected and that exactly the minimum is accepted in both unit systems with a finite EpsCrack. Moving the prestressed square pile into the shared Section_Fixture lets the strand tests reuse it.